When the updater redirect file is rewritten, the data first goes to a temporary file beside it. If a link or leftover file already sits at that temporary name, the write goes through it and overwrites whatever the link points to. The write should replace the redirect file with the new contents, leave the link's target untouched, and leave nothing at the temporary name afterwards.

Right now `WriteFileReplacing` builds the name `path + ".tmp" + pid` and opens it with `fopen(..., "wb")`. That follows symlinks and truncates whatever it lands on. So a link planted at that name, by anyone who can write the folder, gets its target clobbered. A file left behind by a killed start is simply reused. Checking with `lstat` before opening would leave a gap between the check and the open. Instead I unlink whatever stands at the name first, then `open` it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the file is always new and is never reached through a link. `O_EXCL` on its own would make a stale leftover fail the write, and the unlink clears that case.

I wrap the descriptor with `fdopen` so the existing `fwrite`/`fclose`/`rename` path stays as it is. If `fdopen` fails, I close the descriptor and unlink the name before returning false. This needs `<fcntl.h>`. The test should plant a symlink at the temporary name pointing to a file holding "precious". After a successful write, that file must still read "precious", the redirect file must hold the new path, and `lstat` on the temporary name must fail.